A country search answers words people type for something else. For example, "pari" turns up Brazil through its Maori name. The reason is that country names are indexed in every language the iso-codes catalogues carry. Only names in the languages the phone offers should match, so that ordinary queries don't surface unrelated countries.

Right now `loadTranslations` goes through every directory under the catalogue folder. It loads each language's `iso_3166-1.mo` and adds that language's country names as searchable names. Because of this, obscure languages contribute spellings that collide with common queries. Maori's "Kānata" answers "kanat", and "pari" finds Brazil. I'll keep a fixed list of the languages the phone offers for its own texts and skip any catalogue whose language is not on it. I prefer that to filtering individual names, which can't be done in any principled way, and to dropping translations entirely, which would lose "Kanada" for German users.

Directory names may carry a country or a script, as in "pt_BR" or "sr@latin". So before comparing I need to strip everything after '_' and then after '@', which keeps Brazilian Portuguese and Latin Serbian in. In the test, the comment about where the country's names come from should change. The existing check that "kanad" is found as "Kanada" should stay. I'll add a check that searching "kanat" for a Country returns nothing.